The run-script command runs a test script in batch against the simulated instrument. It files traces into the document and writes a summary. It cannot send those traces to the station's results database, although the GUI can and the measure command is gaining that ability. A batch run should accept a results database URL on its command line. Each trace should then be stored as the program would store it, while the batch runs, with the instrument's identity and calibration attached. If the database cannot take everything, the command should fail.

Today RunRunScript parses its options and starts the instrument, throwing away the StartUpFindings. It builds a TestStation around a BatchHost and runs the script, saves the criteria library, and writes the summary. Nothing hears about traces as they are filed except the document's observers, such as the BatchTree. To store results I need a listener on the station and an instrument description built from the findings, so I'll keep what StartUp returns. In ParseRunScriptOptions, `--results` stores its value and also calls ResultsOption right away. That way a text naming no database is reported as bad usage before anything starts, which matches how measure handles the same option.

The GUI already attaches StationResults to the station as a FiledTraceListener. I'll reuse that path through a CommandResults object, optional so it exists only with `--results`. I fill in its instrument from results::InstrumentOf, using the findings plus the calibration's last operator and date. Then I register its Station() with SetFiledTraceListener after the TestStation is built. Records go out as each trace is filed, not in one pass at the end, which keeps batch and interactive behaviour alike. The stored records probably need a document path too. So when `--out` is given and the document has none yet, I set the absolute, lexically normal path of the output file.

Finish() comes after the library is saved and before the summary. It waits out the grace period for an unreachable database and throws when some records could not be stored. If the script itself throws, Finish is not reached. A test should run a script with `--results` pointing at an SQLite file and check one row per filed trace, along with the instrument details. It should also check that a malformed URL is a usage error.